The test file has two separate hand-written packed-BCD encoders and two separate decoders. One pair works on 64-bit cents and serves the six- and twelve-byte helpers. The other pair works on 128-bit values and exists only for the wide twelve-byte tests. The copies repeat the same ten's-complement logic line for line, so a fix to one can quietly miss the other. I want one test-side encoder and one decoder that handle both the ordinary int64 cases and the full twelve-byte range. Every existing test should keep its current meaning.

Today the anonymous-namespace template `Bcd<N>` takes an `int64_t` and builds packed BCD from the format itself. It writes two digits per byte, most significant first. For a negative input it works on the magnitude of -(cents + 1) and nine's-complements each digit. `Cents<N>` reverses this, returning an `int64_t`. Further down, a second namespace block declares the `Wide` typedef for `__int128`. It then defines `W12`, which repeats the `Bcd` loop for exactly twelve bytes, and `WideCents`, which repeats the `Cents` loop with a `Wide` accumulator. Apart from the integer type, the two sets are the same algorithm.

The duplication exists only because the first pair is fixed to 64-bit types. So I'll widen the shared helpers rather than keep parallel copies. I move the `Wide` typedef up to the top of the first namespace block so `Bcd` can take it. `Bcd` then takes `Wide cents`, and its magnitude becomes a `Wide` as well. The digit extractions need explicit `static_cast<unsigned>` conversions, because `magnitude % 10` is now 128-bit. `B6` and `B12` keep their `int64_t` parameters, and the value widens implicitly at the call, so nothing changes for them.

For `Cents`, I add a leading type parameter `T` that defaults to `int64_t`, ahead of `size_t N`. Because of the default, existing calls such as `Cents(amount)` still deduce `N` and return `int64_t` as before. The wide decoder becomes `Cents<Wide>(amount)`, with `N` deduced as 12. `W12` and `WideCents` stay as one-line wrappers so the wide tests don't change. `WideText` is untouched.

Edge cases matter here. The negative path computes -(cents + 1) before negating, which avoids overflow at the minimum value. With `Wide`, a twelve-byte amount has 24 digits, well inside 128 bits, so full-range values round-trip. In `Cents<T>`, the expression `value * 100 + hi * 10 + lo` now mixes `T` with unsigned ints. For `int64_t` that promotes as before. For `__int128` it stays in the wide type, so accumulation doesn't truncate. For six-byte amounts decoded as `int64_t`, 12 digits fit easily. I should check that no call site passes `Cents` explicit template arguments that assume `N` comes first. Reordering the parameters would break those calls, and I believe none exist, but that still needs a grep.

No production code changes, so the existing tests are the check. The int64 tests through `B6`, `B12` and `Cents` must still pass. So must the wide tests through `W12` and `WideCents`, including the largest positive and most negative twelve-byte values and -1. Together these pin down that the merged helper encodes and decodes both ranges identically to the old copies.